When envelopes arrive in pieces, the finder recomputes the SHA-256 digest over the whole ciphertext from each candidate start every time it tries a match. Long runs are rehashed repeatedly. The digest should be built up as bytes arrive, while still giving the same result for any piece size.

Right now the digester that hashes the ciphertext characters in slices sits in an anonymous namespace in the envelope source. Only code in that source file can use it, and CiphertextDigest there hashes a whole range in one go. The streaming finder calls CiphertextDigest from TryStarts over run_ starting at from + DigestLength, so every attempt rehashes everything since that start. I want the finder to keep a running digester for the first confirmed start. Follow would feed it new bytes after each Feed while they are still in cache. DigestOf would copy the running state and finish only the tail. For any other start, or when `to` is below hashed_, it falls back to the full CiphertextDigest.

For the finder to hold the digester as a member, the class has to move into this header with its CSHA256 include. Its method bodies move out of the anonymous namespace. EndRun has to reset followed_ to kNone. When the followed start drops out of confirmed_, Follow resets the digester. A test should feed the same inputs in pieces of 1, 5, 64 and 200 bytes and check that status and ciphertext match the one-shot FindEnvelope.